When the server stops reading but keeps the connection open, the client keeps queuing bytes with no limit. Each keep-alive it receives gets its own answer, so they pile up, and every outgoing frame adds to a backlog that never drains. The client should send one keep-alive answer at a time while an earlier answer is still waiting. Once more than a mebibyte would be waiting unsent, it should close the connection as lost with an error the user can read, so the normal reconnect can take over.

Today the keep-alive case in HandlePacket calls SendPacket straight away, so every keep-alive in gets a 6-byte frame out whether or not the last one has left. Nothing looks at how much the socket is still holding. I will route the keep-alive answer through its own path that skips answering while an answer is still unsent. SendPacket will check the bytes already waiting plus the new frame against kMaxUnsentBytes, 1024 × 1024. A frame that lands exactly on the bound still goes. One byte over closes the connection through a general DropConnection(why), which replaces DropCorruptStream, and reports "The server stopped reading: over 1 MiB waited unsent; connection closed". I could cap a send buffer instead, but dropping fits better: a server that has stopped reading is gone in practice, and reconnecting recovers the session.

The new test pins the counting. With 6 bytes unsent, 99 more keep-alives produce nothing beyond the first answer. Once the socket is drained, the next keep-alive is answered as KeepAlive(1), so outbound numbering has not moved for the answers that were skipped. For the bound, a 2000-byte data payload makes a 2007-byte frame: the 6-byte header, the payload and the NUL. With unsent at the bound minus 2007 it goes. One more unsent byte and the same send is refused, with exactly one WinsockError line.

Data frames now also get refused when their command exceeds kMaxCommandBytes. Because of that, the oversized-frame test can no longer use channel 2 to reach the frame-size error, or it would hit the command check first. I move it to channel 1 with 65536 bytes and still expect the "Frame not sent" error. That case no longer needs its note about 65535 plus the NUL.